In driver scripts, `choose SizeCombo #2` is refused with "wrong number of arguments", so a line number only works when quoted as "#2". Unquoted line references should be accepted and mean the same as quoted ones, since that is how people naturally write them.

The refusal table in `WhatAPersonCouldNotDoIsRefusedAndChangesNothing` currently expects `choose SizeCombo #2` to fail with "wrong number of arguments". The quoted forms "#3" and "#0" get past argument counting and are judged as line numbers. So the unquoted `#2` probably never reaches `choose` as an argument at all. My guess is that the script tokenizer treats `#` as the start of a comment and drops the rest of the line, which leaves `choose` one argument short. I need to confirm that in the tokenizer before I change it.

I'd rather fix this where the script is split into words than add a special case inside `choose`. Otherwise every command that takes a `#n` line reference would need the same workaround. The comment rule should only apply where a comment really starts, and a `#` followed by digits inside a command's arguments should stay a normal word. Existing comments in other scripts must keep working, and I'll check them.

Unquoted `#3` and `#0` should then fail with the same messages the quoted forms give now. This row comes out of the refusal table. A positive test should show that `choose SizeCombo #2` picks line 2 exactly as "#2" does.